In the CD tool windows (the audio CD burner, the data burner and the audio CD duplicator), a long status text can still be cut off. A burn's refusal that names the drive, a file and the reason is wrapped into the room above the status line, but that room is fixed, and so is the window. A text longer than the room does not show whole. The drive state on the burner's settings page has the same limit. The user must be able to read these messages in full. When the space a window has is not enough, the window should grow taller, and it should go back to its height once the text fits again.

Today each CD tool window builds its own StatusLineFit for lblCurrentTrack. The room is given in twips, the same rectangle in all three windows, and grows up. The fit covers the labels that share the status line and yields the tab control, with PlaceTabPanels as the relaid callback. The fit wraps the text into that room and hides what the room cuts through. It moves the tab control's foot up to stay clear of the lines. Past that it has nowhere to go. The room has a fixed height, the tab control can give up only so much, and the window is a fixed size. Any text needing more lines than that is cut. The burner's drive state fit grows down into a room that reaches TwipsToPixels(9360) in height, far past the page. It is probably cut at the page's edge as well.

Two things are missing. The first is a floor for what the yielding widget can give: the tab control should keep enough height to show the page shown now whole. That means every control of the settings or events page, or the log's frame and a few lines. I'm adding an optional keeps callback to Yields, which BatchToolWindow will answer with a new PagesKeep. The page shown changes when the user switches tabs, so the fit has to be placed anew then. RefitsOnShowOf takes the tab pages and watches their show events. The second is growth. GrowsWindow names the window and a line in its first-laid-out pixels. Where the room and what Yields gives fall short, the window grows by the missing lines at that line.

I could let each fit resize the window itself, but that breaks when two fits live in one window. The burner has both the status fit and the drive state fit. One restoring the window's height would undo the other's growth, and each would move widgets the other already moved. So I'm putting one WindowGrowth per window, found through WindowGrowth::of. It records the window's children as first laid out and its own size. Each fit asks for pixels at its line. A widget edge at or below a line moves down by what is asked there, and the window's height is its own plus all the asks. A fit needs to know where its own room and label sit now, given what the others asked but not itself. Placed therefore takes an except argument, and the fit's private now() uses it. The fit's own growth follows from where it places the label. Applying geometry sends resize events that call back into fitting. m_applying and m_askedAgain guard against re-entry and settle once more if asked meanwhile. The destructor of StatusLineFit has to withdraw its ask, so the window gets its height back when a fit dies.

Edge cases: a room that grows up grows at its foot, so the status line moves down with what lies below it. A room that grows down grows at the named line, here the tabs' foot. Once a window grows, its room is taken as given and is no longer cut at the parent's edge, or the growth would be wasted. When the text fits its own place again, the ask drops to zero. Covered widgets reappear and yielding widgets return to their own rectangles.

The three windows' constructors shrink to a single FitLongStatus call with their covers. That helper is a friend of BatchToolWindow so it can reach the tab control, PlaceTabPanels and PagesKeep. In the burner, the drive state room becomes the real page height below the label, and its fit gets GrowsWindow at the tabs' foot.

Tests should set a refusal longer than the room in each CD window. They should check that the label shows every line unclipped, that the page shown keeps PagesKeep, and that the window is taller. Setting a short text afterwards should give the original height back. In the burner, both fits growing at once should add up, and clearing one should leave the other's growth in place. Switching tabs while a long text shows should refit to the new page's needs.